Scans that read every row in memory order first build a full list of row numbers, one per row, and pay that again on every scan of a large table. I want those scans to walk the rows in memory order without allocating a list the size of the table.

Today `RowsInMemoryOrder` allocates a vector of `RowCount` ints and fills it by calling `SlotOf` for every row. Only `ColumnModel::RowsWithIdentities` and the model test consume it; `RowsWithIdentities` just loops over the result once, and the test sorts it. So a visitor taking a `std::function` per row fits them. The one caller that needs a list, the test, can push into its own vector. Per the comment I'm adding, a sort stored all of rows 1..`Order.size()`-1, so their slots are exactly that range. Every later row still sits in its own slot. That means I only need an inverse of `Order` of size `Order.size()`. Slots beyond it map to themselves, and an empty `Order` sends every slot straight to its own row.

In `RowsWithIdentities`, the per-row loop becomes a lambda. `continue` turns into `return`, and `identity` is now cleared just before the non-stored sift fills it. I'll factor the identity check into a shared `check` so the stored fast path uses it too. The final `is_sorted`/sort step stays. The test should still pin down that the visited rows, sorted, are exactly 1..`Count()` after random sorts and appends.